A few engine GL tests assert incidental details that are not part of the behaviour we want to guarantee: the GL state after passing -1 to the 2D mode switch, and the exact caption on the first warning box when multitexture is missing. These checks over-constrain the code. Trim them so the tests only pin down behaviour that matters.

The 2D-mode test currently works in three steps. It enters mode 1 and checks that the GL state differs from the outside state. It then calls set2DMode(-1) and expects the state to stay exactly as it was inside. Finally it calls set2DMode(0) and compares the first 16 values of the resulting state. The middle step commits the engine to one particular answer for a negative argument, which is not something callers rely on. Rewriting it to expect some other result would still fix a choice we do not want to promise, so I would rather drop that step. I keep the mode 1 and mode 0 transitions, because they carry the real contract.

In the missing-multitexture test, the message box texts, their icons and their order are what a user actually sees and acts on. The caption string "Zendor Menajer" is presentation detail, and it probably belongs to the host layer, so I drop that assertion. The test should still check that the three boxes appear in order with the right icons, that neither the window nor the context is left behind, and that the log counts hold. The same kind of pruning is going on in other test files, and I keep this file consistent with it.